A TSQLiteQuery on a page has no time limit. A statement that runs for a long time, such as a runaway join or a recursive query that never ends, blocks the page while it opens or fetches a row. Nothing stops it and nothing reports it. A user should be able to set a limit in seconds, with 0 meaning none and 10 as the default. A query that overruns it should fail with an EDatabaseError that says the time limit was passed. A statement that would change the read-only database should be refused when it is prepared, with a message that says so plainly.

Today InternalFetch calls sqlite3_step directly on FStatement, and nothing interrupts it. Prepare checks only three things: the SQL is one statement, it compiles, and it has columns. A slow query therefore holds the caller for as long as SQLite needs. A writing statement such as an INSERT with RETURNING passes every check and only fails at its first row. The error it gives then is SQLite's generic read-only message, which is less clear than it could be.

For the limit, the tool SQLite itself offers is sqlite3_progress_handler. It calls back every N virtual machine instructions, and a nonzero return aborts the step with SQLITE_INTERRUPT. I would rather not use sqlite3_interrupt from a watchdog thread, because that means a thread per query and races on shutdown. A busy timeout does not fit either: it covers lock waits, not long computation. I check the steady clock every ProgressInterval (1000) instructions. That should be often enough to stop soon after the deadline and cheap enough not to matter. The connection FDatabase is shared by every query on the same file, so the handler cannot be installed once at open. I install it around each sqlite3_step in a new private Step(), point it at a stack-local deadline, and clear it as soon as the step returns. When FTimeout is 0 I skip the handler entirely, so an unlimited query costs exactly what it does today.

The error has to name the real cause. SQLiteError would otherwise print sqlite3_errmsg, which for this case just says "interrupted". So Step records FTimedOut, true only when the deadline had passed and the code is SQLITE_INTERRUPT. SQLiteError then reports the limit in seconds instead. Step resets FTimedOut at its start, so a stale flag never colours the error of a later step. A deadline that is reached just as the step finishes normally returns some other code and is not counted as a timeout. SetTimeout rejects negative values with DatabaseError. The limit applies to each call separately, not to the whole read, which matches the header comment: opening, and reading the next row.

For writes I add sqlite3_stmt_readonly to the checks in Prepare. The existing catch finalises the statement, so a refused one is not kept. Elsewhere, the header gains GetTimeout/SetTimeout, FTimeout defaulting to 10, FTimedOut, and Step. The class registration gains a Timeout property with 10 as its default, so form files that never mention it keep loading and are written unchanged.

Tests should cover several things. A recursive CTE that runs forever, with Timeout set to 1, should fail with an EDatabaseError that mentions the time limit, and a list bound to it should render empty. The same query with Timeout 0 should not be cut short by the limit; it should be a bounded variant so the test still ends. A negative Timeout should throw. An INSERT … RETURNING should be refused with the "would change the database" message. Finally, a normal query should read all its rows under the default limit.